Water hydrogens read from mmCIF atom rows come out wrong. A left-justified name such as H1 on an HOH (or water-synonym) residue is corrected to an oxygen name. When the element column is missing, the element is then taken from that corrected name, so the hydrogen also becomes an oxygen. Water hydrogens and deuteriums should keep a hydrogen name and their own element, with D1 and D2 shown as H1 and H2. Oxygens under other names, such as OW, should still be normalised.

In finish_row, for files we did not write ourselves, the name correction (names.lookup) replaces cr_aname and cr_rname. If the element symbol is '.' or '?', derive_element then works from the corrected name. For water, the correction treats any atom it does not take for a hydrogen as the oxygen. A left-justified mmCIF name like H1 probably reads to it as element "1", so H1 is renamed to the oxygen name. The hydrogen loses its name, and a missing element is derived as O instead of H.

I'd rather not touch the correction table itself. It seems to do the right thing for the names it recognises, such as OW going to O and WAT going to HOH, and other inputs probably rely on it. So I keep the name as read before the lookup. When the corrected residue is HOH and the element has to be derived, I derive it from the read name and then put the corrected name back. Afterwards, if the water atom's element is H or D, whether it was given or derived, it gets its read name back. D1 and D2 become H1 and H2, matching what the correction already does for hydrogens it recognises. The check on the residue uses the corrected name, so synonyms like WAT are covered. Oxygens keep the corrected name. The path for our own files stays as it is.

A test should read a single water residue with several atoms: OW with element O (expect name O), H1 with H, HW2 with H (a longer name is kept), D1 with D on a WAT residue (expect name H1, element D), H2 with '?' (expect element H, name H2), and a plain O.